The JPEG 2000 compress and decompress tools, dcmcj2k and dcmdj2k, handle one file per run. People with whole studies have to script a loop, and large multi-frame files are processed on a single thread. I want each tool to take an input folder and an output folder and convert every file under the same name, optionally recursing into subfolders. One bad file should not stop the rest. I also want a choice of how many threads work on frames and files. The option names should match the ones DCMTK's storescu and dcmsend already use, so users recognise them.

Today the shared helper file only holds the common command-line parsing and exit-code handling. Each tool registers its own options in main and takes exactly two filenames. Both tools need the same new folder and thread options, so I want them defined once here. Each main then calls the helpers, and the two stay consistent.

I'll add three functions. DJ2KAddFolderOptions creates the "input options:" group with +sd/--scan-directories, -r/--no-recurse and +r/--recurse, the names storescu uses. DJ2KAddThreadOption adds --threads under a "threads:" subgroup. It takes the verb ("compress" or "decompress") so the help text fits each tool. The help says 0 means one thread per processor core and 1 means the main thread alone. DJ2KGetRunOptions fills a DJ2KRunOptions struct declared in the header. The recurse options sit in an option block so only one of them wins. +r without +sd is rejected through app.checkDependence. --threads is read with getValueAndCheckMinMax between 0 and 1024, and app.checkValue ends the run on a bad value, as other DCMTK tools do. The value is then narrowed to Uint32. The struct's defaults cover the case where no options are given.

The tools themselves also have to change. Each gets a per-file function returning a result with an exit code and a message. The four +sd exit codes go into their tables, and the parameter help needs to say "a folder with +sd". The actual folder walking and threading lives in another helper.

Tests should pin down these cases: +r alone fails, --threads 1025 fails, and the last of -r/+r decides. In a folder run, a failing file leaves the others converted and the exit code is the first failure's.